When a parameter send stops partway through the teach rows, because an echo fails or the connection drops, the user only sees a timeout. By then the sensor has already taken the new parameters and some of the rows, while the rest still hold the old values. Nobody is told which rows changed, which row is uncertain, or that nothing was stored in the EEPROM. The panel should state the mixed set plainly and let the user finish the write or restore the earlier set.

Today SendPara writes the parameter frame and then one frame per teach row. It returns false at the first echo that is not 1, and the host only reports the timeout. If the parameter frame itself fails, nothing was acknowledged, so a bare failure is correct there. After that point it is wrong: rows before the failing one were acknowledged, the failing row may or may not have landed, and the later rows are untouched. The store that would follow an EEPROM send never happens either.

I want the transfer to keep a record of how far the send got. That record holds the count of acknowledged rows, the row that went unconfirmed, and whether the target was the EEPROM. It is reset at the start of every send, kept for lastCut(), and handed to the host through a new virtual WriteCut whose default does nothing, so other hosts still compile. I am reporting this alongside the timeout rather than inventing a new failure path, because the timeout reaction stays the same.

A shared text helper takes a first-row offset: 0 for the tool, 1 for the panel's numbering. It has to handle zero rows written, a single row versus a range, and an unsure last row where no "as before" part remains. When the send stops, I also copy the acknowledged prefix into the exchange's working set, so a later comparison flags only the rows that are really unknown.

Tests should cover three cases. A failure on the parameter frame or on the store leaves no cut. A failure at row 12 gives the exact text. A dropped connection at row 12 gives the same text.